Drawing an image at a position far off the screen, or at no real position at all (NaN), must not write anything into the back buffer. Today, coordinates like ±1e30, -3e9, -2147483648 or NaN probably overflow or get clamped when converted to screen integers, and that can paint pixels or read out of bounds. Such draws should simply have no effect.

DrawImage takes float x and y and probably turns them into integer screen positions before clipping against the display. A float such as 1e30 or -3e9 does not fit in an int, and neither does NaN. Converting them is undefined and in practice gives something like INT_MIN, which the clipping may then treat as a real place. -2147483648.0f fits exactly, but adding the image width or subtracting an offset can overflow. The existing test for copies off the screen covers only modest offsets such as 600 or 639, never extreme values. My plan is to reject any position that is not finite, or that lies beyond a bound well outside the display, before doing any integer arithmetic. I will not clamp such values, because clamping would move the image onto the edge of the screen instead of leaving it off.

The test loads brick.bmp and takes a copy of the back buffer. It then draws at -1e30, 1e30, y at -3e9, x at -2147483648 and NaN/NaN, and checks that the buffer is byte-for-byte unchanged. It needs numeric_limits for the NaN.